Batch picture export always draws with the scales stored in the exchange file, so on a custom canvas size the domain can sit badly or off the picture. Users want a `--fit` option, used together with `--png`, that rescales the picture to fill the canvas without changing the exchange file.

Right now exportPicture reads the exchange file "outtemp.tmp" into a const ExchangeValues, builds DrawingExtents from the requested width and height minus one, and hands both to planDrawing. The scales come straight from the file, so a 640x480 export uses whatever scaleN and scaleM the file holds, whatever the canvas size. I want a fit step that derives new values from the read ones and the extents just before planning. The values stop being const, and the change lives in memory only. That keeps the exchange file as the run wrote it and leaves planDrawing alone. The option parser also needs a rule, with the message "--fit va con --png", so that --fit without a picture is a usage error. The header comment should mention it too.

The batch test has to pin down two things. First, with --size 640x480 --fit, the design point (-1200, 250) moves to where the fitted scales put it. The scale ratios 4956.049/428.3 and 581.534/204.3 shift it to (459-104, 227-88). So I check for green pixels at (355,132) and (348,139). Second, the exchange file still matches reference.tmp byte for byte.